Icon and cursor files can be opened through the codec's own load path, but the picture framework does not know about them. Anything that loads or saves pictures by extension cannot handle .ico or .cur files, even though the codec can read and write them. Both formats should be registered with the picture framework, under readable descriptions. That registration should also be taken back cleanly when the program shuts down.

Right now InitializeICOLoader only calls RegisterLoaderOnce<TICOLoader>(), so the codec is known to the loader registry and nothing else. The picture framework's host::TPicture has no graphic class for "ICO" or "CUR". Other codecs probably register both sides. I want two thin TLinearGraphic subclasses, one per extension, that forward LoadFromStream and SaveToStream to LoadThroughCodec and SaveThroughCodec with the right extension. That way the cursor/icon distinction stays inside the codec rather than being decided by a single class guessing from content. Each also needs PIXMORPH_CLASS_NAME and a NewInstance override. Registering them inside InitializeICOLoader only when RegisterLoaderOnce reports a fresh registration keeps the function idempotent, since ICOLoader() calls it on every access. I am assuming RegisterLoaderOnce returns false on repeats, and that needs a check.

The descriptions "Windows icon" and "Windows cursor" are now used in two places, the load filter and the format registration, so I'll pull them into shared constants and build GetLoadFilter from them. A new FinalizeICOLoader unregisters both classes, CUR first, mirroring the init order in reverse. It has to be called from FinalizeUnits alongside the other codec finalizers. A test should check that TPicture resolves "ico" and "cur" to the new classes after initialization, that repeated ICOLoader() calls don't register twice, and that a round trip through the picture framework goes through the codec.